On a Linux home, the storage category descriptions name Mac-only things. Archives list DMG and PKG, and Images mention "the Photos library". Plain Linux users should see only their own kinds of files. A home copied from a Mac, which has ~/Library, should keep naming the Mac's kinds.

Right now `detail(bucket)` returns one fixed table of texts. The images entry says "Photos, the Photos library and design files." The archives entry lists DMG and PKG next to DEB, RPM and AppImage. The two-argument `detail(bucket, homeHasLibrary)` only special-cases appData, adding ~/Library when the home has it. So every Linux home is shown Mac installers and a Photos library it doesn't have. I'll make the base table Linux-only: "Photos, pictures and design files." and an archives line without DMG and PKG. Then the homeHasLibrary overload becomes a switch that returns the Mac-flavoured texts for appData, images and archives, and falls through to the base text for everything else.

This unit test should pin both variants for archives and images. It should also keep the other bucket and symbol assertions unchanged. The UI words test needs to grow as well. It should flag words like DMG, PKG, Apple, Xcode, menu bar and Photos library in Linux homes that have no ~/Library. That flag has to be off for core texts shared by every home, such as the Mac rows of System Data.